The CharacterSpacingAndRuledLines test is flaky on some values. It looks for each ruled line's "x y m" operator by exact string match. The writer prints coordinates with two decimals, and the test builds its expected y from its own sum. The two can round to different last digits, so a correct line fails to match. The check should tolerate one rounding step while still confirming that exactly the lines that fit are drawn.

Today the test builds a string from px(0), py(80 + gap + 1 + i * lh) and "m", then asks whether the content stream contains that exact line. It expects a match for i up to 3 and no match at i = 4. The writer rounds its own computed position to two decimals. The test's py() rounds a sum that may have been accumulated differently. So the last digit can differ by one, and an exact byte comparison reports a missing rule that is really there.

Instead I scan the content lines and split each on spaces. I accept a line with three fields where the first equals px(0), the last is "m", and the middle parses to within 0.011 of the expected y. That is just over one hundredth, so one rounding step passes but a neighbouring line, a whole line height away, cannot. The x field stays an exact match, since only y comes from the sum. I add <cmath> for std::abs. The test still pins that rules exist for i = 1 through 3 and that none exists for i = 4. The failure message still prints i and the joined stream.